The calculation commands (basic, additional, curves) only take an oil typed in by hand: a density and fraction rows. An oil that is already saved in a .vka assay file has to be copied over manually. Users want to point a calculation at the assay file directly, so they can reuse its characterised density and fraction table without retyping them.

At the moment runBasic resolves the oil from OilOptions with resolveOil, stops with kExitUsage if that fails, and then hands the ResolvedOil to applyCurveToOil. The only source of fractions and density is the command line. Three commands do this same job, so I want one shared step, applyAssayToOil(path, oil, command). It does nothing when no assay path is given. It refuses the call when --fraction rows are also present. It reads and characterises the document, then writes the engine oil's density at 15 °C and its rows into the ResolvedOil as text, using the oil's own density and temperature units. Filling the existing text fields, rather than adding a second path through the calculation, keeps validation and reporting the same.

In runBasic I call it right after the oil resolves and before the curve step, and I return its status if it stops. A zero boundary must stay "0", because in the fraction table 0 means "not given" and converting it would change that. Tests should pin down three things. An unreadable file exits with status 2 and prints the path with the read message. Mixing --assay with --fraction exits with 64. An assay run in °F gives the same output as the equivalent hand-entered table.